Two gallery source files each keep their own identical copy of the helpers that turn a Box or a Problem from the solver's y-up coordinates into the drawing's y-down coordinates. Keep one shared copy so the conversion cannot drift apart between views.

Right now two files in the gallery each define a file-local `flipped` for `Box` and for `Problem`. The Box version maps {x0, y0, x1, y1} to {x0, -y1, x1, -y0}. The Problem version copies the problem, flips the domain and every conductor and dielectric box, and swaps `top` and `bottom`. The bodies are the same and only the comments differ. A fix to one copy could easily miss the other. I move both overloads into the `tarvel::ui::gallery` namespace, next to `sectionLines`, declare them in that header with a note on the y-up/y-down convention, and delete the local copies. The second file picks the overloads up with `using gallery::flipped`.

I keep the behaviour exactly as it is, so no call sites need to change. I still need to check that neither file defines another local overload that would clash or become ambiguous. A test should pin down that flipping twice gives back the original box and problem, that top and bottom are exchanged, and that a box's y0 ≤ y1 ordering survives a flip.